Searching is hard-wired to two fixed sites today. Users want to keep their own list of search sites: add, edit, remove and switch sites on or off, both from the window's Search Engine page and from the command line. Every site that is on should be searched. A bad site entry or an unreadable or unwritable list should give a clear, translated message instead of failing silently. A search with no site switched on should also give one.

The string table is a sorted constexpr std::array of Entry records keyed by numeric id, and a static_assert checks with std::is_sorted that the ids stay in order. Its download messages end at 61304, so nothing yet covers a user-editable site list. The list feature needs its own user-facing text: the load and save errors for the list file, validation errors for each field of a site, labels for the add/edit dialog, a hint explaining the {artist}, {song}, {keywords} and {type} placeholders, a preview sentence, a removal confirmation, an unknown-name error for the command line, and an error for a followed page that could not be read. I put all of these in one block from 61330 to 61353. The ids are higher than anything already in the table, so the order holds and the static_assert still passes. Building the block from %1/%2 placeholders lets translators reorder the arguments.

The validation messages must match whatever checks the site model really does. That means an empty name, control characters in any field, a query address that is not http:// or https:// or names no host, a template with no placeholder, a bad home page, an empty page parameter, and a duplicate name. The load failure has two cases: the unreadable file was kept aside, or it could not be set aside at all, in which case changes are not saved. The language files probably need the same ids. Tests should check that each rejection path produces its id, and that the table still compiles sorted.